The clipping stage works out its full set of fast coefficients for every oversampled sample. That includes the ones only needed when the op-amp output would pass a supply rail, and those are the costly ones, with a reciprocal, a log and an omega evaluation. A guitar at playing level never gets near a rail, so nearly all of that work is wasted. The rail coefficients should cost nothing until a sample actually needs them. Output must not change, and the stage kept between blocks must stay complete and bit-identical to what its own update gives.

Right now `clip_update_fast` computes everything per sample, from `rq`, `ga` and `gb` through `b`, `b_hi`, `b_lo`, `e2`, `x2` and `w2`. Each sample's copy then goes into its own packed `ClipCoeffs` struct. The engine fills these for a group of samples while the stage glides. To defer the rail part, each lane has to keep the inputs it is derived from: `a1h`, `c2`, `rd` and `a2`. Today `a2` is only a local in `clip_update_fast`, so I store it on `ClipStage`.

I reshape `ClipCoeffs` into one array per field across `CLIP_LANES` (16) lanes. Then the deferred fields can be computed four lanes per load and store, with a `rails` flag saying whether they are filled. I considered filling one lane at a time, lazily, in scalar code. I prefer doing all lanes at once in `clip_coeffs_rails`. A sample that reaches a rail is probably followed by neighbours that do too, and the vector pass amortises the log and omega. `CLIP_LANES` has to stay a multiple of four.

The hard constraint is bit-exactness. The `fast4_rcp`, `fast4_log2` and `fast4_omega` forms and the operation order must reproduce the scalar results in `clip_update_fast`. I still need to check that against the scalar code and the fast_math4 routines. `clip_process` now takes a non-const `ClipCoeffs` and a lane index, because it may fill the rails itself. `clip_coeffs_of` fills one lane with everything and marks `rails` true.

On the frame side, the `clip_now` pointer becomes a lane index plus an updated flag. A steady stage reads the last lane. `clip_lanes_apply` probably has to make sure the rails exist before writing the lane back to the stage; that needs a look.

For tests, I run a quiet block with the drive settled and again with it gliding. Then I check that every rail field of the stored stage matches a fresh `clip_update_fast`, comparing bits. The existing rail-bound test also has to move to the lane-indexed calls.